Plain notices, such as the exposed-settings warning and the failure to prepare the test data at first start, are shown by calling AskBox with four empty strings. That is noisy and easy to get wrong. The message should be shown through a single one-argument call, with the same text and behaviour.

In main, before FormMenu is built, two notices go through AskBox(message, QString(), QString(), QString(), QString()). One is the settings-file warning from SettingsFileExposedMessage. The other is the "IMPOSSIBILE PREPARARE I DATI DI PROVA." text joined to DatabaseFailure(settings.server, settings.centralDatabase, *failed). The four empty strings appear to mean "no buttons, just acknowledge". The same pattern sits in the PDF-viewer notice and in a file-local alert helper in the lookup editor. I want one shared Alert(message), probably declared in the AskBox header, and each call site should use it rather than carry its own copy.

The conditions stay as they are. Both notices are still guarded by !settings.problem, and each fires only under its own check. The strings keep their "\r" separators. Alert has to behave exactly like the old five-argument call, and the lookup editor's local helper should go. A test should confirm that Alert(text) gives the same box as AskBox with four empty strings, with the same text and a single acknowledgement.